Instrument data files that have no byte-order mark and are not valid UTF-8 are read with each byte taken as the character of the same code. For files saved in the Windows Western code page, that is wrong. The euro sign, dashes and curly quotes in the 0x80–0x9F range come out wrong. Such files should read as cp1252. A data file should also be readable from a pipe or named pipe, which can only be read once and has no known size.

The comments on ReadDataFile and ParseDataStream still describe the old text reader. They say each byte is one character, and they treat `length` as the file's size in bytes for progress reporting. The shared reader is changing in two ways. Unmarked, non-UTF-8 text now decodes as cp1252 and not byte-for-byte. A file is also read once from start to end, with no seek and no second open, so a named pipe reads as a disk file does. For a pipe, TTextInput::Size() now returns 0 because the size is not known in advance. In this header only the documentation needs to change. ReadDataFile should say the file is read once and decoded as UTF-8, UTF-16 or cp1252. ParseDataStream's note on `length` should say it can be 0 for a pipe.

That 0 is the edge case I care about. Any ParseDataStream override that divides by `length` to compute progress probably needs a guard, so I still have to check each reader. The reader tests already check decoding of cp1252 bytes 0x80–0x9F, and that a pipe reports Size() of 0 and still yields the same lines. A data-file test fed through a named pipe would be worth adding.